If someone presses Ctrl-C or sends SIGTERM to `init` after the project is already on disk, while its stdout reader has stopped reading, the command should not end as though it failed. Running `init` again would be refused, so the user needs to be told the project exists. The wanted outcome is that such a signal still ends the run promptly, with exit status 0 and a one-line warning that the project was made but its output could not be written because of the signal.

The made-change path already handles this case for ordinary mutating commands. `print` settles a farewell line with `interrupt::settle`, tries the write, marks `interrupt::farewell_said`, and only warns with the OS error if the write fails. `init` does less. It builds the index, writes the record, then writes its report, and calls `warn_unwritten` only when the write returns an error. A signal that arrives while the write is blocked on a full pipe takes whatever default farewell path is in place, so it probably reads as a failure even though the project record already exists. Signals are also not held across the record write.

I'll pull the settle, write, farewell and warn sequence out of `print` into a shared `tell(made, write)` and have both `print` and `init` call it. Copying the sequence into `init` would let the two drift apart. In `build_and_record` I'll call `interrupt::hold()` just before `create_record`, so a signal from that point waits until the report says the project was made. Whether `hold` releases correctly if `create_record` fails still needs a look. The test fills a pipe and points stdout at it, then polls for `project.json` before sending SIGTERM. It should pin down that `init` ends within the limit with status 0 and stderr exactly "warning: the project was made (<root>), but its output could not be written: interrupted by a signal" followed by a newline.